The test-support helpers use the word "render" for two unrelated things. One helper runs a single effect processor over a buffer in blocks with X and Y held. Another launches the built quorvane-render command-line tool. On top of that, renderInBlocks drives the whole plugin processor. When reading a test, it is hard to tell whether it exercises one effect in isolation or the external render tool. The helper names should make that obvious at the call site, and every effect test should read consistently. The tests' checks and expected values must not change.

Right now the support header declares renderEffect, which takes an EffectProcessor, a buffer, X, Y, an optional block size of 512 and an optional play head. It runs the effect in place over the buffer. The header also has a runner for the quorvane-render executable that returns a result struct, and renderInBlocks for the full QuorvaneAudioProcessor. Effect tests such as Metalizer, Chore and Phased call renderEffect, so "render" shows up both for in-process effect runs and for the external tool. That ambiguity is the whole problem. Nothing is functionally wrong.

My plan is to rename the effect helper to processEffect. "Process" matches what an EffectProcessor does, and it leaves "render" meaning the tool and the full plugin. The tool runner becomes runRenderTool, returning a RenderToolResult that holds an exit code (default -1) and the combined standard output and error. I'm keeping the same parameters and defaults so every call site changes only its name. I'm also grouping the effect helpers under their own section in the header, together with a makeControls helper that builds the control buffer an effect block hands its effect, with X in channel 0 and Y in channel 1.

The other option is to keep renderEffect and only rename the tool runner. I'd rather take both, because renderInBlocks would still sit right next to renderEffect. Renaming the effect helper also lets me move it out from under the plugin-processor section, where it doesn't belong.

Every call site across the effect test files needs the new name, including the ones passing a play head or nullptr explicitly, such as PingPong, Drilla and BotDelay. The renderer-based tempo test also uses a temporary folder and needs the new runner name. Its folder handling there is moving to a TemporaryFolder helper that cleans up after itself, so the manual deleteRecursively call goes away. I'll check that TemporaryFolder and the new includes for functional and initializer_list are actually wired up in the support source. No assertion should change: Metalizer still expects 0.5 at sample 0 and leaks below 1e-9 before the first tap, Chore's LFO phase check keeps its 1e-9 tolerance, and Phased keeps its 1% tolerance against the analytic gain. If the suite builds and these pass unchanged, that confirms the rename is behaviour-neutral.